The platform/ui, platform/core and common headers now live in subfolders such as controls, text, view, lists, graphics, web, time, system, widgets, helpers, account, banners and net. This header and many others still include the old flat paths. Those includes no longer resolve, and the build breaks until every include uses the new locations.

This header pulls in Button, ImageView and Label, the text field delegate, View and ViewController from flat platform/ui paths, and JXSearchBar and ScreenFactory from common. Those headers now sit in subdirectories. The controls go under controls, TextFieldDelegate under text, View and ViewController under view, JXSearchBar under widgets and ScreenFactory under helpers. I could add forwarding headers at the old paths or a catch-all include directory, but that hides the new layout and risks two headers with the same name. Editing each include to its real path keeps things explicit.

The same mapping has to go into every file that includes these headers. Several other views and controllers still need fixing, plus a test source and StorePurchaseSheet. They also use graphics, lists, web, core/time, core/system, common/account, common/banners and common/net. Includes that did not move, like account/login/KTOtherLoginView.h, stay as they are. The test is simply that a full build, tests included, compiles and nothing still refers to an old flat path.